The window now runs single-server refreshes and map listings on a worker. Tests that select a favourite, click a button or press a key then check the result too early, before that background exchange has finished and been reported. Each such action should wait for the window's exchanges before tests check anything.

Right now `select`, `clickButton` and `press` in MainWindowFixture act and return straight away. That used to be enough while a refresh ran on the UI thread. Now that selecting an administered favourite, or clicking refresh, starts an exchange on the window's worker, an assertion can run before the outcome is told. The controller offers `windowExchangesIdle()`. I will add a `waitForWindowExchanges` helper that pumps events in 5 ms steps until that reports idle, the same loop `waitForTheRunToEnd` uses for `refreshAllInProgress`.

I call it from inside `select`, `clickButton` and `press` so existing tests gain the wait without edits. That is better than a fixed sleep like the old 100 ms map-listing wait: a fixed sleep is either flaky or slow. `clickButton` moves out of line to hold the wait. Other fixtures need the same loop in their select and settle helpers. Tests should pin down that the UI stays responsive while a silent server is being refreshed.